The map-drawing surface can only paint into its own in-memory picture and always says it is not a printer. Printing a map or contour result therefore needs separate drawing code, which will drift from what the screen shows. Printing should go through the same drawing path as the on-screen map and the tool's rendered picture, scaled to the page. It should report when the printer will not start or fails to finish the job. Line thickness should be settable in device pixels, because a hairline that is fine on screen is nearly invisible on paper.

Today PainterSurface owns a QImage, image_. It opens a QPainter on it lazily through Painter(), which returns a reference and always sets a zero-width pen. Scale-to-pixel conversion divides by image_.width() and image_.height(), and IsPrinter is hard-wired to false. Image() ends the open painter so the caller sees every drawing. Nothing in this can target another QPaintDevice such as a QPrinter.

I could write a second surface class for printing, but that would duplicate the LineTo polyline batching, the font handling and the text measurement in scale units. Those are exactly the parts that must behave the same on paper as on screen. Instead I keep one class and add a device_ pointer, which points at image_ for the existing constructor or at a device handed in, plus a printer_ flag that IsPrinter reports. Because device_ can point into the object itself, copying would leave it dangling, so I delete copy construction and assignment. The pixel extents come from the device through DeviceWidth and DeviceHeight. Those are clamped to at least 1, so a printer without a page never divides by zero.

A printer can refuse QPainter::begin. So Painter becomes a pointer that is null on refusal, and a refused_ flag stops the surface from retrying on every call. FlushPath and every other caller must tolerate null. I still need to check each drawing method in the implementation (Box, Print and the rest) that used the reference. Begin opens painting explicitly so the print code can learn early whether the job started. End flushes the pending path and returns the painter's own end() result, or false if nothing ever opened. On a foreign device, Resize does nothing and Image() neither ends painting nor returns anything but the empty own image. Changing the font or line width first flushes the pending polyline, so it is drawn with the settings in force when it was gathered. The line width is clamped to non-negative and applied as a cosmetic pen, so it stays in device pixels under any transform. The default of 0 keeps today's hairline.

The picture used by picBack keeps the default constructor, so it should be unaffected. The print command still needs to construct the surface over its QPrinter and bracket the drawing with Begin and End.

Tests should cover several cases. A surface built over an external image with the printer flag set reports IsPrinter true and takes its PixelSize from that device. A device that refuses painting, such as a null QImage, makes Begin and End return false, and drawing on it does not crash. End after successful drawing returns true. A nonzero line width visibly thickens a drawn line. A device of size zero maps as 1×1.